The compressor plugin only gets its own editor window on Windows. On Linux the effect always falls back to the host's generic parameter controls, even when an X11 editor can be built. Linux users should get the same custom compressor editor as Windows users when the build supports it. Builds without a window system should keep working with the generic controls.

Today CompressorEffectEdit creates a CompressorEditor in its constructor, and only if isReady() holds. It releases that editor through takeDownWindow() in its destructor. Both steps sit behind #ifdef _WIN32, and so does the include of the Win32 editor header and <new>. A Linux build never gets an editor, even though an X11 CompressorEditor is meant to exist. My approach is to pick the editor header by platform: the Win32 one under _WIN32, otherwise the X11 one when TARVEXOR_X11_EDITOR is defined. Then I derive one TARVEXOR_HAS_EDITOR macro and guard both the constructor and the destructor with it. I could repeat the combined condition at each site, but then the constructor and destructor guards could drift apart, and a created editor would never be taken down. <new> becomes unconditional because std::nothrow is needed under either editor.

This assumes the X11 CompressorEditor has the same shape as the Win32 one. It must take the effect pointer, register itself as `editor`, and provide takeDownWindow(). That still needs a look. The build also has to define TARVEXOR_X11_EDITOR only where X11 is present. Tests should check three builds. A Linux build with the flag gets an editor. A build with neither _WIN32 nor the flag has a null editor and still constructs cleanly. Destroying the effect with its window still open takes the window down before the effect goes away.